When tovix-export is given an output path and a --save-doc path that spell the same file differently, for example "no/such/a.c" and "no/./such/a.c", the two outputs should be refused before anything is written. This should hold even when the folder does not exist yet. A device such as /dev/null names one thing but is only written to and never replaced, so it must keep working as -o and --save-doc together.

The collision check already refuses outputs that meet each other or an input. The test table covers -o against --header, --header against a default output, -o that resolves back to INPUT through "lnk/..", and two default outputs from inputs spelled differently. --save-doc is not yet one of the paths compared, or its spelling is not normalised the same way, so a lexically different but equal path gets through. The case where the parent folder is missing matters too. Any resolution that depends on the file or directory existing would fail there. Probably the comparison has to fall back to lexical normalisation, dropping "." segments, when canonicalising fails.

I want --save-doc entered into the same set of named outputs as -o and --header, using the same labels. Then the message reads "--save-doc 'no/./such/a.c' and -o 'no/such/a.c' are", matching the existing wording. The refusal has to come before any folder is created or file written, in line with the test's name.

The other edge case is devices. Once --save-doc is compared, "-o /dev/null --save-doc /dev/null --force" would look like a collision, yet writing twice to a character device is harmless because nothing gets replaced. So the check should skip anything that already exists and is not a regular file. Pointing both outputs at /dev/null is a common way to discard output. The test should pin down that this run exits with 0, next to the new refusal row.